The glyph captions at indices 60 and 61 are wrong. Entry 60 reads "Diaresis ", which is misspelled and sits on the wrong slot. Entry 61 shows a bare "^ " where a descriptive name belongs. Each entry should have its correct descriptive name so users see sensible labels.

The kCaptions array maps each glyph index to a caption with a trailing blank. Around the accent block the order is "` " at 58, "Combining Acute Accent " at 59, then "Diaresis " at 60 and "^ " at 61, then "Tilde ". So index 60 carries a misspelled diaeresis label, and 61 carries the raw caret character instead of a name like its neighbours. The existing test only pinned 61 as "^ ", which locked the wrong value in place. I infer from the labels that slot 60 is the circumflex and 61 the diaeresis. I fix both entries in the table rather than adding special cases in Caption, because the table is the single source and the array size stays the same.

The test should check both slots. Caption(60) should return "Circumflex " and Caption(61) should return "Diaeresis ", each keeping the trailing blank. I leave the neighbouring assertions at 59, 90 and 92 as they are, to show nothing else moved. Anything that looks up captions by the old spelling probably needs a check.